When the configured emulator setting is a bare program name or a path, nothing checks whether it points to a runnable program before launching. The IDE should be able to resolve the setting to a real executable, so a bad emulator setting can be reported plainly instead of failing silently.

Today this file only builds the command line: EmulatorCommand replaces %dsk in each argument with the image path and returns the emulator path unchanged beside the arguments. Nothing resolves that path. A bare name such as "openmsx" depends on PATH, and a typed path may name a folder or a file that cannot be run. I want a small helper that gives back the absolute executable, or an empty string when there is none, so callers can tell the user before starting a process.

I split the cases on whether the setting contains a slash. Without one, I search PATH with QStandardPaths::findExecutable, as a shell would. With one, I resolve it through QFileInfo and accept it only if isFile and isExecutable both hold. An empty setting returns empty at once. Callers still need updating to use the result and report a failure, probably in the run path. A test should cover an empty setting, a PATH name, a directory, a non-executable file and a relative path that turns absolute.